The separated-values loader mishandles two kinds of input. A file that starts with a UTF-8 byte-order mark keeps those three bytes in the first header name, so a quoted first header is misread and a file holding only the mark with line breaks is not seen as empty. Separately, a line shorter than the header is padded with a real empty cell for every missing column. A wide header over many empty lines can use enormous memory: 8000 names over 8000 empty lines once made 64 million cells. The mark should be ignored only at the very start of the file. Missing cells should still read as empty text in every operation but cost nothing.

Two problems reach me through the same loader. The first is the byte-order mark. Today the loader reads the first three bytes of a UTF-8 file with a mark as ordinary data. The mark lands at the front of the first header name. If that name is quoted, the mark sits before the opening quote, and the existing case "unquoted: header with a blank before the quote" shows the result: the header is read unquoted with the quotes kept. A file with only a mark and line breaks then looks like it has a header line when it should count as having none.

I strip the mark only when the three bytes EF BB BF open the file. The edge cases decide the rule. The mark may be followed by empty lines, which must then be skipped the way leading empty lines already are, so the case "\xEF\xBB\xBF\n\nA\n1\n" gives header A and row 1. A mark on a later line is data, and it must survive as a cell value. A truncated mark, just EF BB, is also data and stays glued to the following "A". Inputs of only the mark, or the mark plus CRLF, belong with the no-header cases, so Load returns false. Stripping anywhere else, or matching a partial mark, would silently eat bytes that the "bytes pass unchanged" rule promises to keep.

The second problem is width. When a line has fewer fields than the header, the loader probably fills the rest of the row with freshly allocated empty-string cells. The cost is therefore header width times line count, whatever the file actually contains. With an 8000-column header and 8000 blank lines, that is the 64 million cells. The obvious fix would be to reject or trim short rows. But every reader today expects a row of header width whose missing cells are empty strings. So the row itself has to record its missing tail cheaply. The row class gains a way to append missing cells, and they answer GetSize, GetColumnType, GetAsString and GetColumn exactly like real empty texts.

The delicate part is what GetAt hands back for a missing cell. The test requires a non-null value of type zorSTRING. So a missing cell probably points to one shared empty value that no row owns. Writing to such a cell must then give that row its own value and never change the shared one. After SetAt(n, n/2, "z"), row n-1 must still read "" at the same column. Removing, inserting and setting at indexes inside the missing tail need the same care. The randomized test in the row tests compares a sparse row with a dense one step by step for this reason. Extending the table with a formula column must add one real cell per row and must not fill in the gaps. A formula that reads the last column should see "" there, so the results are "y/" for the first row and "/" for the last.

The loader test builds exactly the bad file: an 8000-name header, one "x,y" line and 8000 blank lines, all inside an allocation watch. Peak bytes must stay below 4 MiB plus 64 times the file size, and the allocation count below 4n+1000. Both bounds are far under what 64 million cells would need. The test then checks the shape: n columns and n+1 rows. Rows 0, 1 and n each have n cells, strings at every column checked, and GetAt past the width returns null.

A second allocation watch covers Extend, with peak bytes below 64 bytes per row plus 1 MiB. Without it, padding could simply move from loading to the formula step. The four mark cases go into the existing bytes-to-cells table, and the two mark-only inputs join the no-header list.